Several chart tests write the images they draw straight to hard-coded /tmp paths on every run. They should follow the screenshot convention instead: save pictures only into the folder named by TARNEL_SCREENSHOT_DIR, and write nothing at all when that variable is unset.

The test support code already has SaveScreenshot, which grabs a QWidget and writes <name>.png into the folder named by TARNEL_SCREENSHOT_DIR. It creates the folder with mkpath and does nothing when the variable is empty. The chart tests for polar, 3D scatter, histogram, L-moment and seasonality charts don't render widgets, though. They call MakeImage() and get a QImage, so they can't use SaveScreenshot and instead call image.save("/tmp/...") directly. That clutters /tmp, assumes a Unix layout, and ignores the opt-in switch.

I'll add a sibling helper that takes a const QImage& and a name and keeps the same rules: return early on an empty variable, mkpath the folder, save as name.png. Drawing the image onto a widget just to reuse SaveScreenshot would be roundabout. The processEvents call isn't needed because the image is already rendered. The header gets a forward declaration of QImage, and the source file needs the QImage include. Each chart test swaps its /tmp save for the helper, keeping the existing g5_ names, and includes the support header. A useful test would check that nothing is written when the variable is unset.